The temporary-folder helper used by the tests cleans up in a more elaborate way than the tests need. It walks the whole tree to open up every subfolder before deleting. Only the folder itself may be left read-only by a test. Cleanup should stay short and still remove everything.

Today the `TempDir` destructor returns early if `mPath` is empty. Otherwise it walks the folder with `recursive_directory_iterator` and adds `owner_all` to every directory that is not a symlink. Then it calls `remove_all`. That walk covers tests that make nested folders unreadable. Probably the tests only ever leave the top folder read-only, such as the config tests that make files or the home folder unwritable, but I still need to check every caller. Adding `owner_all` to `mPath` alone, then `remove_all`, is enough for that case: removing entries needs write and search permission on the folder that holds them.

The trade-off is that a test which locks down a subfolder would now leave debris behind without any warning, because every error goes into `ec`. I am dropping the empty-path guard. If `mkdtemp` failed, `permissions` and `remove_all` on an empty path should just set `ec`, but that is worth a quick check. The doc comment needs rewording to match. A test should make the temp folder read-only with a file inside and confirm the folder is gone once the `TempDir` is destroyed.